Listing every indexed path in path order is slow on large indexes. The whole key list is sorted on one thread, and long shared folder prefixes are compared one byte at a time. The listing should be faster on big indexes. It must still return exactly the order the full path comparison gives, including for mixed-case names, dot segments, doubled separators and multi-byte names.

Today all_paths sorts its keys with a single std::sort while holding the read lock, and plain_path_less finds the first differing byte with std::mismatch. Paths under one folder share long beginnings, so most of the time goes into rescanning that prefix byte by byte. My plan has two parts. First, I find the first difference eight bytes at a time with memcpy into uint64_t words, which avoids alignment trouble, and then finish byte by byte. Second, once each piece would hold at least 8192 entries, I sort pieces on the pool and merge them in pairs over rounds, ping-ponging between two buffers. I keep the rank-on-separator rule at the differing byte. A word comparison only detects inequality, so the ordering is still decided per byte.

The edge cases are a difference at any offset inside a word, one path being a prefix of another, and a prefix that is shorter than a word. The merge bounds must also work when n does not divide evenly into the pieces. The result has to end up in items when an odd number of rounds leaves it in the other buffer. The test should build about 40000 paths under one long shared folder. They should vary lengths by offset and include paths that are not plain, like "\\.", "..", and "é". It should then check that the output equals a std::sort by compare_paths.